Files we write that hold people's names and telephone numbers can end up readable by other users on the same machine. This covers the SMS data file handed to the sender, the mail draft passed to the mail program, exported spreadsheet lists and filled printout templates. Under an ordinary umask such as 022 they come out readable by everyone. When we overwrite an old file that was already readable by all, it stays that way. These files should be readable and writable by their owner only, whatever the umask and whatever the permissions of any file being replaced.

As far as I can tell, each of these writers creates its file with default permissions. The SMS handoff writes the SMS data file, the mail composer writes an .eml draft and hands its path to a launcher, the xlsx writer produces a workbook, and the template filler saves a copy of a template. With defaults the mode is 0666 masked by the umask, which under 022 gives 0644. When an existing file is replaced, its old mode probably carries over, so a file someone once made world-readable stays world-readable. That is the real gap: a person's name and number sit in a file any local account can read.

I want every one of these outputs to end up exactly 0600. The shortcut the code invites is to tighten the process umask once at start-up. That would quietly change the mode of everything else we create, including folders, and the umask is process-wide state. Another option is to chmod after writing, but that leaves the data briefly exposed and is easy to forget on one path. So each writer should create its file, including any temporary file it renames into place, with owner-only mode from the start. It should also make sure the final file is 0600 even when it replaces one with looser bits. The template filler needs the same care, because copying the source may copy the source's mode. Each writer probably needs its own look to find where the file is actually opened.

The test should pin the outcome, not the mechanism. I set umask 022 explicitly so the result doesn't depend on the machine running the tests, and I restore the old umask afterwards. For the SMS case, I first write an old file and add ReadOther to it, so the replacement path is exercised rather than only fresh creation. For the mail draft, I install a launcher that only records the path it receives, so no mail program starts. The xlsx export writes a single Korean name. The template case builds its own template workbook with a TARNWELL sheet, then fills a cell and saves it under a new name.

For each case I check that the path is a regular file, stat it, and expect the permission bits masked with 0777 to equal 0600. A scoped trace names which writer failed. Finally, no message box should have appeared, so none of these writes is treated as an error.